A weekly rule from the phone that no single recurrence kind can express, such as every second weekend with a count, should stay one series on both sides. When the phone changes the rule, the calendar should follow. When one occurrence is moved here, the phone's event should gain just that changed occurrence, and its own rule, count included, should stay intact. No extra events should appear, and syncing again should change nothing. Today such rules do not reliably make that round trip.

Until now the importer turned only rules that one recurrence kind expresses exactly (FREQ with UNTIL or nothing, INTERVAL=1) into a recurring appointment. Anything with an interval or several weekdays went another way. On export, eventOf always builds the RRULE from frequencyOf(kind) and an UNTIL taken from RecurringEndDate. So even if a series held an interval or a COUNT, what goes back to the phone would not be the rule the phone sent.

I want a series kept as occurrences to carry its own rule and write it back as filed. Where its own filed rule starts on the event's day, export should write that rule, so a COUNT stays a COUNT. Only an Until end is rewritten, as UNTIL at the start's time, clamped to Ics::kLastDay. Otherwise export keeps the present kind-based rule. Exceptions should go out as VEVENTs of the same UID with a RECURRENCE-ID, not as separate events.

One edge case: writeSeries rewrites UNTIL when it splits a span. An RRULE must not hold both UNTIL and COUNT, so it has to clear the count there. The import tests that relied on plain weekly, monthly or daily rules being expanded now need rules no series holds, for example BYMONTHDAY with two days or BYHOUR, so they still test expansion.

The sync test should pin down the whole round trip:
- adding the event and changing its rule from the phone each arrive as exactly one received change;
- the shown days match the rule;
- after one Saturday is moved, exactly one change is sent;
- the phone then holds only "Pair", with two parts and the rule "FREQ=WEEKLY;COUNT=6;INTERVAL=3;BYDAY=SA,SU";
- a further sync moves nothing, and the moved occurrence shows at 11.